When a user types a new value for a global or mode option inside the running editor, nothing checks it with the same rules the configuration reader uses before it is applied. A bad value either prints to stderr and sets the global syntax-error flag, or, at start-up, ends the program. What is wanted is a way to try a value against the configuration decoders and get their complaint back as text, without printing it, exiting, or changing the running settings. Separately, configuration line numbers should count from 1.

Right now `syntax()` formats the message, writes it to stderr with the file name and `config_line_number`, and then either exits when `KovMode::exit_on_syntax` is set or sets `KovMode::syntax_error`. The decoders (`scan_colour`, `read_style_colour`, `mode_assign` and so on) report only through `syntax()`, so a caller can't reuse them to check a value. I could write separate validators, but they would drift away from the real decoders. Instead I'll add a scoped trial object in the lexer header. While it is alive, `syntax()` keeps the first message, with trailing newlines removed and "Syntax error" used when the message is empty, and then returns. It doesn't print, exit or set the flag. The objects nest through an outer pointer, and copying them is deleted.

Callers have to decode into scratch storage so that running values stay as they are. For globals, I'll split the decoding out of `set_global_option` so it can write into copies. For modes, a scratch `ModeInfo` receives the value, and `where` 0 leaves the recorded places of definition alone. Because `config_line_number` starts at 1, the header comment should say it is used as it is. A test should check that a bad value gives back its message, leaves `syntax_error` unset, and leaves the live values unchanged.